In the team editor, a club's displayed name can only be as long as the short name's field, which is 23 characters. Longer names, up to 30 characters, should be typed in and kept whole. They should be saved as the club's full name with no short name, instead of being cut off.

Today Team_String_Setzen passes a TS_NAME_KURZ text straight to Team_Namen_Setzen as the short name, so it is cut to what name_kurz holds. The editor column also limits typing to sizeof name_kurz minus one. A real club name such as a 28-character one therefore cannot be entered. Rather than widening the short-name field, which would change the structure and the file line, I treat a text that does not fit name_kurz (strlen at least its size) as the name itself. That text goes in as the name, and the short name is set empty. What the editor shows then falls back to the name.

The editor's field length for TS_NAME_KURZ rises to 30. The config writer must skip KURZNAME when the shown text is too long for the short name, otherwise it writes an overlong short name. The header comment should state the new rule. A test should type a 27-character name containing a quote and a comma, then read the whole name back through TS_NAME_KURZ. It should also find the escaped NAME line both in the freshly saved text and in the team config file.